The parameter panel identifies each row only by position and by its label. The exploration control works out which value is a parameter, a starting coordinate or the section plane's offset by counting rows. The panel decides a row is a coordinate, and gives it a coordinate's default range, by checking whether its label is "x0", "y0" or "z0". A system parameter that happens to be named like a coordinate would be treated as one, and any change to the row order silently shifts meanings. Each row should carry what it sets, so that reading the panel back does not depend on names or offsets.

Today RecomputeFromPanel takes the panel's values as a flat list of name/value pairs. It checks that the count equals the number of parameters plus three, plus one more when the section offers a plane row. It then reads parameters from the front, the initial point from the next three slots at n, n+1 and n+2, and the plane offset from n+3. ShowValuesInPanel builds that same list in the same order. Inside the panel, Rebuild picks the default range by calling a local IsCoordinate helper that compares the label against "x0", "y0" and "z0". Two places agree on a layout by convention, and a third guesses meaning from text.

The root problem is that a row's role is implied, not stated. A Lorenz-like system is unlikely to have a parameter called "x0", but nothing prevents it, and the label is meant for display. I want each row to carry its kind explicitly. I'll replace the pair with a small struct holding the displayed name, the value and a kind: parameter, coordinate or plane. That changes the signatures of SetValues, Values and Rebuild, and the m_values member. The panel then chooses the coordinate range from the kind and drops IsCoordinate entirely.

In RecomputeFromPanel I'll sort the rows by kind into parameter values, coordinates and an optional plane offset. The consistency check then becomes precise: the parameter count must match the shown system, there must be exactly three coordinates, and a plane offset must be present exactly when the section has a panel row. If any of these fails, I return early as before, since the panel is about to be refilled for this window's system. I could have kept the positional indexing and only added the kind for the range choice. That would leave the fragile arithmetic in place, so splitting by kind is the cleaner fix. I'll also hold the section pointer in a local rather than calling Section() repeatedly.

The "only the plane moved" shortcut stays. When a plane offset is present I set it on the section. I then compare the initial point and every parameter value with the model, and if nothing else differs I return without recomputing the curve. ShowValuesInPanel tags the x0/y0/z0 rows as coordinates and the plane row as plane. The test for whether a new plane row appears still compares the row count and the last row's label against the plane's name, now through the struct's Name field.

SetValues decides whether to rebuild by comparing names. I'll make it compare kinds too, so a row that keeps its label but changes role is rebuilt and gets the right default range. The struct defaults its kind to parameter, so brace-initialised pairs in tests still compile and mean a parameter row. Coordinate rows in tests must say so explicitly.

Tests that read `.first` or `.second` from Values() need to move to Name and Value. This covers the panel's range test, which now marks its "x0" row as a coordinate, plus the explore, parameter map and section window tests. They should still confirm the plane row is last, is named "plane z" and tracks the section's offset. A useful addition would check that a parameter row labelled like a coordinate gets the parameter's default range, not the coordinate's.